The fuzz harness for HTML reading no longer builds. The decoding and UTF-8 parsing entry points of the HTML reader have been reworked. The decoder now also reports why a declared charset was not used, and UTF-8 parsing has its own entry point. The harness should again exercise the same path Convert takes: decode the bytes, check the result is valid UTF-8, then parse it.

Today the fuzz entry point calls detail::DecodeHtmlBytes on the raw bytes and treats the result as a UTF-8 std::string. It then calls the string_view overload of detail::ParseHtmlDocument. In the reader's header, DecodeHtmlBytes now takes a string_view and returns wide text. The UTF-8 overload of ParseHtmlDocument is gone and ParseHtmlUtf8 takes its place. Both of the harness's calls are therefore wrong. The first would also no longer compile, since the wide text it now returns cannot initialize the harness's std::string.

I'll switch to DecodeHtmlToUtf8 and take its .utf8 member, ignoring the warning. That is the UTF-8 path that conversion probably uses too. Then I'll call ParseHtmlUtf8 on it. Using the wide DecodeHtmlBytes plus the wstring parser would skip exactly the UTF-8 path the fuzzer should stress. The existing checks stay as they are: abort when IsValidUtf8 fails, and abort when parsing fails. IsValidUtf8 now has its own byte-level implementation instead of going through DecodeUtf8, which makes it a more independent check. The comparison against FromUtf8 and the body lookup stay unchanged.